The sample database built from the schema ships with two open-door events on doors 1 and 2 that nothing ever caused. Any board started from that sample reports door openings that never happened. The sample should hold no such events. The one tests that need unsent events should add them themselves, so the sample stays an honest starting state.

Today the sample-database test pins down that the built schema holds two rows in `Event`, joined to `OpenDoorEvent` for doors 1 and 2, both unsynced. The test comment calls them changes the manager node has not received. Those events come from the sample-building step, which probably needs a look too so it stops inserting them. They are fake history, and they only exist to give the services-process test something to push upstream. I want the sample to carry no events at all. The unsynced journal entry and the `MainJournalDoor` link to door 3 stay as they are.

The check becomes a plain count of zero on `Event`, which is stricter than the old join. The services-process test, which still needs pending events, inserts its own two open-door events with a small python3 sqlite3 step after building the sample. That way the upload scenario keeps its input without polluting the shared sample, and this test only asserts what the schema itself produces.